The secondary windows (cam dialog, download window, attention notice, messages window) are program-wide globals made on demand, and the main form reaches them through a helper that may hand back nothing. Every caller has to check for that, and tests have to build and own these windows themselves. The main form should own its secondary windows outright, so each one is always available when needed. A window made late should also follow the current language for its help pages.

Right now `RebuildCatalogue` checks `CamForm` before filling its countries and asks `NeedWindow(MForm)` for the messages window, and `PHPGetError` treats a missing `AttentionForm` the same as a refused retry and calls `ShutDown`. The `SuggestionAnswered` handler in `PrepareWindow(TCamForm&)` has the same null check. These checks exist only because the windows are globals, and the same is true of the `MainForm` pointer. I plan to give `TMainForm` one owned-window member per window: `m_camForm`, `m_downloadForm`, `m_attentionForm` and `m_mForm`. Each is built with a callback that runs `PrepareWindow`. Its `Made()` returns the window only if it already exists, and its `Need()` creates and prepares it and always returns a reference. The null branches then go away. `PHPGetError` shuts down only when `ShowNoConnection` is refused, and `ApplyLanguage` touches only windows that already exist.

`LanguageNumber` moves onto `TMainForm`. `ApplyAppliedLanguage` stops being const so it can set the window's `CurrentLanguage` to a lambda that reads it. `PrepareWindow` becomes private, since only these members call it. The soak test no longer keeps its own form instances. It has to find whichever window is shown among the top-level widgets. The test should pin down three things: a cam dialog opened after the catalogue arrives still gets the countries, a no-connection notice still lets the user retry, and a window made late takes every language applied so far.